The registry answer a run leaves behind does not say when the folder rule refused the run, or when a stop or shutdown came before the next tool started. A download's result can also be lost if a stop cuts the fixed pause after dfu-util short. The result should be recorded as soon as it is known, so the registry reflects what actually happened.

In initDfuDevList, a refusal from onlyAdministratorsCanChange returns Unavailable and leaves no trace beyond the log. The end of the run therefore cannot tell a refused run apart from one where the device was simply unavailable. I set a refused flag right before returning, so the answer code can report it as a refused run. The other stop reasons get flags in doCmd and readToolOutput along the same lines.

The listing is a special case. runTool now keeps a result as soon as a pass is read, but a listing only means something once reviewListing has gone over it. So for the listing pass, runTool skips keepResult, and initDfuDevList calls keepResult(ParseMode::Listing) after the review and before returning DeviceListed. The early Unavailable paths keep nothing, so I should check that the end of the run still records something in those cases.

A test should pin down three things:
- a refused run is recorded as refused, not as Unavailable;
- a listing's result is kept only after it has been reviewed;
- a stop during the download pause leaves the download's result already recorded.